In the test helper that replays scripted steps, a step that names an existing control without any ':', '<' or '=' after it makes the code read one character past the end of the step string. Such steps should be handled cleanly, with no out-of-range access.

Each step is split at the first ':', '<' or '=' into a control name, with the rest taken as text. When a control is found, the second branch compares step[name.size()] with ':' straight away. If the step is only a bare name, name.size() equals step.size(), so that index is one past the end. The third branch already checks step.size() > name.size() before reading the separator, but by then the second branch has read it. Only the control-less path, which triggers an action, never reads it.

I will read the separator character once, up front, using the same size check, and store a null QChar when there is none. Every later branch then tests that one value: ':' types the text, any non-null separator pastes it, and '=' first sends Ctrl+A. Checking the size once keeps the branches in step with each other, rather than adding a second guard to the ':' branch. A bare-name step now skips both branches. A test should replay a bare control name and check that nothing fails, and should also check that ':', '<' and '=' steps still behave as before.